When a launcher was started once as another user (for example with sudo), it leaves a game folder lock file that a later normal start cannot open. Today that start just reports that the folder is in use. The player should be told the real cause: the lock cannot be taken, naming the file, the reason and how to remove it. A file system that takes no locks should not stop the run either; the launcher should go on and say in its log that it is unguarded.

In the headless path, runHeadlessUpdate calls process.acquireLock() and then process.acquireGameFolderLock(). Each returns only a bool, so any failure on the game folder lock shows messages::gameFolderInUse(). A lock file left by root that cannot be opened looks the same as another launcher holding it. A file system without lock support probably fails the same way. The cause is the bool: it cannot carry these other outcomes. I'll have InstanceLock::acquire return a LockOutcome and fold both steps into LauncherProcess::takeLocks, which returns a LockRefusal. Then this file and the window entry point each switch over the same cases instead of each building their own logic. For the unusable case I read the path and reason from gameFolderLock() and pass them to the new gameFolderLockUnusable message. The path is built from the whole game folder path so the sudo rm line works from any directory.

The things worth noting, mended locks and unguarded runs, can't be logged when the locks are taken, because the RunLog is not open yet. So takeLocks saves them, and I call logLockNotes() once the log exists, right after the finish lambda. The user lock gives no "unusable" refusal: only HeldElsewhere stops the run. For the user lock, NoLocking and Unusable become log notes. For the game folder lock, only NoLocking does, because Unusable refuses the run. The existing message test should cover the new text with a sample path and reason. Ideally a test also checks that an unreadable lock file gives GameFolderLockUnusable rather than GameFolderInUse.